In low-latency playlists, the advertised CAN-SKIP-UNTIL is exactly six target durations. When the target duration is fractional, players that compute six times the target in floating point (for example 6 × 6.4) can get a value a hair above what we advertise and decide the limit is too short. The advertised limit should be at least six target durations, rounded up to whole seconds. Delta updates must skip segments against that same limit. A delta update that ends up skipping nothing should be the plain full playlist, with no skip tag and the ordinary version.

Right now HeaderLines writes CAN-SKIP-UNTIL as SkipUntilTargets times m_TargetDuration, converted to seconds and printed with three decimals. SkippedSegments computes its boundary as End() minus that same product. With a fractional target the printed value is exact in our integer time units, but a reader that checks it against six times its own floating-point target duration can land just above it, because 6 × 6.4 does not come out as exactly 38.4. Checking whether the printed decimal parses cleanly would not fix that. Clearing the check with margin does. So I'll compute the limit once in a small helper in the anonymous namespace. It takes six target durations and rounds up to a whole multiple of TimeUnitsPerSecond with integer arithmetic. When six targets is already a whole number of seconds, the value stays as it is.

Both places have to use the helper. If the header advertised the rounded value while SkippedSegments still cut at the unrounded one, we would skip more than the advertised limit allows. A larger limit pulls the boundary earlier, so fewer segments are skipped, and a short list can now skip none at all. The caller currently emits the skip line whenever skipping is requested, and it declares the delta version whenever parts exist. It needs to key both off the actual skipped count. When Skipped is zero it should write no skip tag and declare the normal version. The comment on Version should also say it applies to a delta update that leaves segments out.

A test should use a target like 6.4 s. It should check that CAN-SKIP-UNTIL is a whole number of seconds, at least six targets, and not more than one second above that. It should check that the skipped count matches a boundary of End() minus that value. It should also check that a delta request that skips nothing gets no EXT-X-SKIP line and the ordinary version.